When a site road (create, copy, move, import) finishes but the new site's front page answers with a server error, the wizard should treat that like a failed web-server reload. It should show one error message in the user's words, saying that the site at its address does not answer and giving the status. It should not show "Done!" and should not let the user step on to the page that says the configuration is complete. The road should stop on its own form. Today only the failed reload is covered by a stack test, so the site-check failure needs the same guarantee.

The stack test failedReloadIsTheRoadsOneMessage covers one fault today. It appends a Listen line for a port that a QTcpServer already holds to httpd.conf. Then it drives each road (create, copy, move, import, remove) and checks three things: there is exactly one dialog message, it starts with "Error - The web server did not take the new configuration: ", and it contains "Apache did not start". It also checks that the road's done label is hidden. It does not check where the wizard ends up. The wizard stack test for a folder the server cannot open expects page 4 and an enabled pbCreatingNext. The road is now meant to stay on its form (page 3) instead, so "ends the road" needs a firmer meaning than a hidden label.

I want a second fault in the same test: the site check. The road reloads cleanly, but the new site's front page answers with a 500 status. I will give each road a front index.php. For the reload rows it just echoes "front". For the site-check rows it calls http_response_code(500). It goes into the blueprint for create, into the planted site for copy and move, and into the unpacked site for import. Remove has no new site to check, so it keeps only its reload row. The data function therefore grows a "fault" column. The reload rows cover all five roads and the site-check rows cover four, and row names combine the two, such as "copy, site check".

The port holder and the config edit belong to the reload fault only. The listen call and the write both move under the reload branch. The restoring scope guard returns early when the fault is not a reload, so it never rewrites httpd.conf or restarts Apache needlessly. The blueprint path used to be scoped inside the create branch with its own guard. The cleanup guard now removes the blueprint together with the work folder, so both are cleaned up however the test exits.

For the site check, the expected message starts with "Error - The site http://<newName>/ does not answer: the web server answered 500". The reload message keeps its two existing checks, including the note that the restart's own reason wins over a later generic "does not answer". In both cases the test asserts a single message and a hidden done label.

To pin down "never the closing page", each road records its form page and the last progress tick: create uses 3 with chkCreating3, copy and move use 12 with chkCopying3, and import uses 20 with chkImport3. The test asserts that the tick is hidden and that currentPage equals the form. Remove has no form recorded, so it skips these checks. With this, a regression that shows the error but still advances, or still ticks the final step, fails the test.

The production side has to make the site check end the road the same way a failed reload does. That means showing the one message, leaving the last tick and the done label hidden, and returning to the form. That logic lives in the wizard's road code and still needs a look. The existing createInAFolderTheServerCannotOpen test changes to expect page 3, and its check that Next is enabled goes away. The test is renamed failedReloadOrSiteCheckEndsTheRoad, and its comment is rewritten to describe both faults.